The integration tests bind fixed UDP ports in the 41xxx and 42xxx range (for example 41100 to 41199, 41900 and 41901, and 42001 to 42003). On common Linux setups that range probably overlaps the ports the system hands out to ephemeral sockets. When it does, a test can find its port already taken and fail for reasons unrelated to the code. Every fixed test port should move to a range the system does not hand out on its own, so the suite passes reliably on any machine.

The stream-access tests in this file use ports 42001, 42002 and 42003. The transport tests own 41100 to 41119, the stream tests own 41120 to 41199, and the throughput test uses 41900 and 41901. All of these probably fall inside the default ephemeral range on Linux. Any outgoing socket on the machine, including the test's own loopback senders, can then be given one of them. That would explain spurious "port in use" errors and wrong PortIsFree results. The fix is to move every block below that range. Shifting 41xxx to 21xxx and 42xxx to 22xxx keeps the last digits, so each file keeps its existing block, the comments stating ownership still read the same way, and the blocks cannot overlap.

Binding to port 0 and asking the OS for the port is not an option here. Several tests need to know the port before anything binds it. UdpTransport is constructed with a port, Quil::Create takes one, and APortInUseFailsUntilItIsFree binds a blocker socket on the same number first. PortIsFree also checks a port by number. Fixed ports therefore stay, and only their range changes.

In this file, every use of a port has to change together. That means the transport constructor, Quil::Create, SendMeasurement, the blocker endpoint and the PortIsFree check. If one is missed, a test sends to a socket nobody listens on and waits out the timeout. The transport tests, the stream tests with their port++ loop starting at 21141, and kStreamPort and kBarePort change in the same way. I still need to search the project for any leftover 41xxx or 42xxx literal and confirm that 21xxx and 22xxx don't clash with a local service. No new test is needed, because the existing tests, PortIsFree in particular, already check the behaviour.